The force-size form keeps its own private copies of the military flag bits, one for conscription and one for women being conscripted, instead of using the names the rest of the code uses for the same bits. Two definitions of one bit can drift apart quietly. The form should read the conscription and co-ed state from the one shared definition, and its behaviour should stay the same.

FillForceSize reads b.militaryFlags and tests it against two file-local constants. kConscription (0x1) sets the CONSCRIPBUT press state and decides whether AGEHIDE is hidden. kWomenConscripted (0x2) sets COEDBUT. The same pattern shows up elsewhere in the codebase: the product offset file is dropping its local kProduct...Offset values for shared ...At names, and the unit flag comment now records an older alias. So the goal is one name per layout fact. I will delete the two local constants and test against the shared kMilitaryConscript and kMilitaryCoed instead. That is better than keeping the locals as aliases, because aliases are exactly the kind of copy that can drift.

The main risk is the values. The shared constants need to equal 0x1 for conscript and 0x2 for coed, or both buttons and the age row will silently change meaning. I still need to check their definitions and confirm this file already includes the header that declares them. Any other local uses of the removed names would also break the build, so I'll search for them. A useful test sets militaryFlags to each bit separately and checks that the matching button is pressed and that AGEHIDE is hidden only when the conscript bit is clear.